Several small 0/1 programs with large coefficients go wrong today. When handler rows carry coefficients in the thousands, the root can keep re-adding and re-solving rows the LP already meets, and never finishes. When the optimum has binaries on rows with coefficients near 54000 beside continuous columns with tiny ones, a rounded node point can miss a row slightly, and the optimum is pruned. With costs near 1e7, LP noise can push an integral node bound up by a whole unit. A NaN in the model is not reported as an error. Each case should finish Optimal with the true optimum, or throw `Error` for NaN.

Right now a pool row counts as violated in `Worker::anyViolated` when its violation exceeds `kRowTol`, a fixed absolute tolerance. CLP works on a scaled model, and for rows with coefficients like 9117 its feasibility tolerance, mapped back to the original row, is wider than 1e-6. So the LP returns a point it considers feasible, the row ages out as slack, and the absolute check then calls it violated. The row goes back in and the LP is solved again, and nothing ever settles. The fix is to compare each row against the tolerance the LP actually leaves on it (a per-row `lpTolerance()`) rather than `kRowTol`. A row the LP holds is then no longer "violated". As a backstop I also want a cap on LP solves in a row without progress before a node branches.

Candidate checking has the same kind of mismatch in the other direction. `checkCandidate` rounds the binaries, clamps to bounds, and rejects the point if any model or pool row is off by more than `kRowTol`. A node LP point whose binaries are off by about 6e-8 moves a row with coefficients of 54000 by about 1e-3 once rounded, so the true optimum is thrown away. Loosening `kRowTol` everywhere is the obvious alternative, but then accepted solutions could break rows by more than 1e-6, which is the guarantee the tests check against `values()`. Instead, when the strict check fails but the rows hold within a multiple of the LP tolerance, I fix the binaries and re-place the continuous columns with a fresh, unscaled, tight-tolerance LP over the model rows and the pool. The rounded point is then checked again at the absolute tolerance.

Some LP details come up along the way. CLP returns status 3 both on time limit and on iteration limit, and at the moment `solveFresh` maps 3 to `TimeLimit`. An iteration stop with time still left is really a failure to solve. So I record a deadline per solve and treat status 3 as a time limit only when that deadline is actually reached. The integral-objective bound rounding also needs a tolerance relative to the size of the costs: with costs near 1e7, a value 2e-5 above an integer K has to round to K, not K+1.

NaN in objective coefficients, the objective constant, matrix entries or bounds currently reaches the solver unchecked. It should be rejected with `Error` when `solve()` is called. The model-to-problem path probably needs a finiteness check that still allows infinite bounds. I still need to look at where that check belongs.

Edge cases to cover: equality rows whose right-hand side is an awkward decimal (I pin those at a known feasible point so they hold exactly there), free continuous columns, a fixed binary, and runs with 1 and 4 threads, so per-thread handlers made through `forThread` behave the same way.

For tests, I add a brute-force `enumerate` over binary points as the reference optimum. The looping case keeps some rows lazy, served by a candidate handler that adds the first violated row plus one already satisfied row, and by a cut handler on the same rows. It runs with a 10 s limit and must return Optimal at the enumerated value. The pruning case must reach 1999974.5 with every row within 1e-6 at the returned values. A direct check on a `detail::Search` built over a small integral-objective problem pins the rounding: -1234+2e-5 gives -1234, -1234+0.5 gives -1233, and 77 stays 77. Last, four NaN placements must each throw.